The list box source does not match the project's formatting style, and neither do several neighbouring sources: the calendar, the popup pickers, the grid and the shared enum headers. Switch cases are packed onto single lines, some lines run past the column limit, a stray blank line sits after the destructor, and the unit registration macro is laid out by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In the list box file, `TListBoxStrings::Insert` has a single `InsertObject` call that runs past the column limit. It picks the insertion position with a ternary: the content's `ChildrenCount()` when `Index == GetCount()`, otherwise the `Index()` of the existing item. The `KeyDown` switch puts each case's assignment and `break` on the same line as its label. There are two blank lines between the destructor and `BeforeDestruction`. The `QV_UNIT` registration places the lambda inline, which is not where the formatter puts it.

The cause is style drift rather than a defect. These files were probably written or edited without running the formatter, which does not allow short case labels on one line and wraps long calls at the column limit. My approach is to reflow them the way the formatter would, not to tune the formatter to accept the current layout. Changing the configuration would spread to every other file, and the sibling sources (the calendar, the grid, the popup pickers, the enum headers) need the same treatment. In those files, enumerators go one per line and constructor initializer lists that fit are joined onto one line.

Because this is pure whitespace, what matters most is that no token moves. The `vkNext` case still clamps with `(I < 0 ? 0 : I) + Page`. The `default` branch that toggles the checkbox stays where it is, since the formatter does not reach inside it. The `QV_UNIT` arguments stay the same: unit name, the dependency on `Unit_ScrollBox`, the registering lambda and `nullptr`. The calendar keeps its `default: return`, which skips `Key = 0`.

No new test is needed. The existing keyboard tests should still pass without any change to their expectations, including the calendar key cases whose array is itself only reflowed. A formatter check run over these files should now report nothing to change.